The window's end-to-end tests need reworking. The flood in the blinking-lamp test comes from a separate sender inside the test process, not from the simulated device. Closing through the window manager is tested only once, on the shared client. The signal and lost-display stops only check that remote.inf has a roughly valid position. I want the device itself to flood the client while it dials. I want the close box to be one more way a client stops, beside the signals and the lost display. Every stop under a window manager should be checked for the exact frame position in twips, because that is what the next start reads back.

Today click_dials_and_a_flood_leaves_the_lamp_blinking starts a std::thread that binds a UDP socket to 127.0.0.3. While lamp_colours(16) samples the lamp, the thread sends up to 5000000 four-byte datagrams of mismatched pairs to port 9118, and the test then checks that more than 10000 went out. This adds arpa/inet, atomic and thread to the test, and the test process floods while it also runs the event loop it measures with. The flood does not come from the device the client talks to. I would rather the device flood the client itself. The device is controlled through key(), and I expect it to report the count in its log as "flood off: N datagrams". So the test presses 'b' before sampling and 'b' again after, waits for "flood off", reads the count with number() and keeps the same bound of more than 10000. Those three includes then go. Whether the device really has a 'b' toggle that logs exactly that line needs a check on the device side.

The second weakness is close_ends_and_stores_position. It works on m_client, moves it to 300,200 with wmctrl, and works out the frame from client_origin() minus _NET_FRAME_EXTENTS. It closes the client, checks exit code 0 and that no new "in  " lines appear, and compares remote.inf exactly. stops_keep_the_settings, in contrast, starts a fresh client for each row and only matches a loose position pattern. These are the same property: whatever ends the client, remote.inf is written anew. So I fold the close box into the data-driven test and drop the separate slot.

The column becomes "stop": a positive value is a signal, 0 is the close box and -1 is the lost display. The signal rows use int(SIGTERM) and the like so the stream operator gets a plain int. "display gone" moves to -1 and keeps exit code 1. Only that row starts its own Xvfb, which has no window manager, so the window cannot be moved there. It keeps the loose pattern.

Every other row finds the client's window by pid and title. Since search can return several ids, the test takes the first with head -n 1. It moves the window with wmctrl, reads the extents with xprop, and reads "Absolute upper-left X/Y" and "Width" from xwininfo on that window, because client_origin() belongs to m_window. It subtracts the left and top extents and keeps the outer-width check within 15 twips of 2648. The exact "top*15,left*15" string then replaces the loose pattern in the final regex. For the close box the test notes the "in  " count before wmctrl -c, waits 1500 ms after exit and compares, as before.

Because the close test no longer ends m_client, the flood test has to end it, or two clients would run at once while the stop rows start their own. They probably contend for the same port and window title. Killing m_client after the lamp comes back lit and waiting for it is enough, since nothing later depends on how it ended.

What the tests should pin down: the device-driven flood exceeds 10000 datagrams while the lamp shows both "lit" and "unlit", and the line still comes up afterwards. For each of the close box, SIGTERM, SIGHUP and SIGINT, the spoilt remote.inf is rewritten with exactly the moved frame position, the address and #TRUE#, with exit code 0. The close box also sends nothing to the device. The display loss still gives code 1 and a well-formed file.